The CPU benchmark always runs its full sweep: rates 100, 10 and 0, at both 640x480 and 1920x1080, then a flicker test of 20 seconds. When I attach a profiler I want it to see one configuration only, not a mix of all of them. I need a way to run a single size and rate given on the command line, with no flicker test, and a way to limit a run to one of the four set-ups. Then a profile shows the cost of that one case and nothing else.

Today `main` reads an optional duration in seconds from argv[1] and then loops over rates {100, 10, 0} and two sizes. It calls `Compare` for each pair, halving the time for the lower rates, and then calls `Flicker(20.0)`. Inside `Compare`, each round walks all four set-ups, rotating the order with `(r + k) % 4`. None of this can be narrowed, so a profiler run mixes every size, rate and set-up, plus the flicker phase.

I'll accept an optional second argument of the form WIDTHxHEIGHT@RATE, parsed with sscanf. If it is present but does not yield three fields, I print the usage line, now updated to show the new form, and return 2, just as a non-positive duration does. `onlyRate` starts at -1 as a sentinel, because rate 0 is a real value in the sweep. A rate of 0 or more means the argument was given. In that case I run only `Compare` with the full duration and skip the loop and `Flicker`. Otherwise the sweep and flicker run as before.

Picking the set-up is a knob for the profiler alone, so I use an `ONLY_SETUP` environment variable rather than another positional argument. Set-ups whose index doesn't match are skipped, so the other totals stay empty. How `Compare` reports or compares totals for set-ups that never ran still needs a look. Some output may be meaningless or divide by zero. Tests should cover a malformed size string, which must give exit code 2, a rate of 0 on its own, and a run with no second argument, which must behave exactly as it does today.